Two tests that cover old data written by the earlier program are harder to read than they should be. The Windows-1252 shopping-list filename is typed out twice, and each copy is a string literal split in two. The soup category folder is made by reaching past the test's app folder to QDir. I want the same checks written more plainly, so that the path that is deleted is clearly the same one that was written.

In oldShoppingListName, the byte path "Shopping List/Cr\xE8me fra\xEE" "che.txt" is spelled out once for writeNative and again for readNative after cmdHDel. The literal is split because a hex escape keeps reading hex digits, and the "c" and "e" after \xEE would join the escape. Having two copies invites them to drift apart, and the check that the deleted file reads "<missing>" is only meaningful if both name the same bytes. I'm hoisting the path into one const QByteArray named file and writing the î as the octal escape \356. An octal escape stops after three digits, so "che.txt" can follow without a break, and \356 is the same byte as \xEE. The è stays as \xE8, since the "m" after it is not a hex digit.

In the category test, I'm replacing QDir(bench_->app.path()).mkpath with bench_->app.mkdir. That keeps folder creation going through the same fixture object that already does write, writeNative and readNative. I still need to confirm that mkdir exists on the app folder and that it creates intermediate folders the way mkpath does. The tests should still pin down what they did before: the list shows "Crème fraîche.txt", opening and printing work, and after deleting, the native path reads "<missing>" with no reported failure.